On the readable map, the "+N" markers that count hidden neighbouring communes can end up in the sea near coasts, for example near the southern Morbihan coast, when labels crowd the area. They should always sit on land, meaning inside a département, so the map stays legible and does not mislead.

Today `ChercherPlaceGroupe` tries the commune's own point first, then tries rings of positions around it, up to the last entry of `ECARTS_ANNEAUX` plus 20 pixels. It accepts any free rectangle inside the surface, and it has no idea where the coast is. When the point itself is taken, a "+N" can slide into the sea. `PlacerEtiquettes` is pure pixel geometry, so I pass it an optional predicate, a `std::function` telling whether a pixel is on land. I give it a default of nullptr so that existing callers and tests behave exactly as they do now.

Only offset positions are checked, using the centre of the text. The point itself is already on land. When a predicate is given I widen the search to plus 70 pixels, because demanding land removes candidates. If no land spot is free, the "+N" joins the nearest group, or failing that goes on the point itself rather than in the usual name slot. `DessinerCommunesLisibles` forwards the predicate, which is why its header now includes the placement header. My test scrolls Morbihan towards the sea and checks that every "+N" centre lies inside contour 29 or 56.